After a model change, every caller in the editor repeats the same bookkeeping by hand. It marks the project saved or unsaved, refreshes the fuselage manager rows, refills each parameter tab one by one with its own failure guard, and re-renders the 3D view. The copies have drifted apart. Some places forget the unsaved flag, and others refill tabs in a slightly different order. Main window start-up and the timer tick should follow the same shared way of stating which consequences an action has, so that every entry point behaves the same way.

At start-up, MainWindow::init calls manager_->update() directly and sets state_.savedProject to true by hand. It then wraps updateWingInterface, updateStabInterface, updateFuselageInterface, updateRudderInterface and updateEquipmentInterface each in its own skipOnFailure, and at the end it calls renderScene(true). Timer1_Timer also ends with renderScene(true). The same pattern appears in other places: the toolbar's refillAllPanels and projectChanged, the fuselage manager's showAll and setSelectedShown, and the drawing area's mouseDown. Because each caller spells out what to refresh, the "saved" flag and the refresh set are easy to get wrong.

The other components are moving to a single follow/edit mechanism on the editor, driven by a set of Effects flags. Here I only need follow, because init and the timer make their changes before it, not inside it. They just declare outcomes: Saved plus ManagerRows after createAll, the five tab refills, and Rebuild3D where renderScene(true) stood. The "Rudder" interface corresponds to the RefillFinTab flag. I could have kept the explicit calls in main_window, since it owns the panels, but the point is one path. It also removes the need for this file to know the refresh order.

One thing I can't confirm from here: refillAllPanels also called zoomSectionBox between the stab and fuselage refills. I need to check whether RefillFuselageTab covers that, since init never called it. The layout header moves to ui_core, and preferences_file is pulled in from there as well. A test should start the window and check that the project counts as saved, that the manager rows are filled, that all five tabs are populated even if one refill fails, and that the 3D scene gets rebuilt after the timer tick.